ChapterDao's batchInsert and insertAllInTransaction take a non-const reference to the chapter vector. So callers cannot pass a const vector or a temporary without making a copy first, even though these methods only read the list. Callers should be able to pass chapter lists directly.

Both ChapterDao::batchInsert and ChapterDao::insertAllInTransaction take a QVector<ChapterInfo *> by non-const reference, in the header and in the definitions. The parts of the bodies I can see check isEmpty, and from the header comments they appear to iterate and insert each chapter. Nothing there suggests the container is modified, though I still need to confirm the rest of both bodies. The non-const reference rejects temporaries and const lists for no reason. Passing by value would work too, but it adds a needless copy, so a const reference is the right fit.

The constness applies to the vector, not to the ChapterInfo objects it points to, so calls made through those pointers are unaffected. If any body line modifies the vector, the build will catch it. Existing callers that pass non-const lvalues still compile. batchInsert is Q_INVOKABLE, so I should check that a const-reference QVector parameter still works for QML or meta-object calls. A test should call both methods with a const vector and with a temporary, and check that an empty list still returns false.